When two workstations save a new record at the same moment, the number given to the new row is worked out from what each station's own transaction can see. Both stations can end up choosing the same number, and one save then collides with the other. The next number should come from the table as it stands right now, including rows other stations are saving but have not yet committed, so that concurrent saves always get distinct numbers.

Numbering currently has no driver-level way to ask for the highest existing value "now". Reads on the thread's connection happen inside its transaction and only see committed data, so a save in progress on another station is invisible. The plan is a virtual `latestHighest(field, among)` on Driver. Its default scans every row with a cursor, and it keeps the record buffer intact. The ODBC TableDriver overrides it with a single `SELECT MAX(col) FROM table WHERE ...`. Each `among` column is bound to the record buffer's current value.

The query has to run outside the first connection's transaction, so I use the thread's second connection, which reads uncommitted rows. I avoid the main connection because its snapshot is exactly the problem. The server may drop that second connection, and it can then fail every later call without saying why. So on failure I forget it and retry once on a fresh one. After that I return nullopt. A NULL result (no matching rows) becomes 0. A fetch that returns no row and isn't a failure sets RecordNotAvailable. A test should run two stations saving new rows concurrently over many rounds and check that both rows are always saved under distinct numbers.